The construction sheet window is still linked into the program itself. That means every start pays for the libraries it alone needs, which is probably Qt Concurrent and nlopt. It should be loaded from a module of its own the first time it is asked for, the way the model window already is. A second request should bring up the same window at the new frequency.

The window modules header declares how the model window's module is found and loaded. It has WindowModuleFolders, ModelWindowModuleFile, LoadModelWindowModule and ShowModelWindow. The construction sheet window, by contrast, is reached directly through ShowConstructionSheetWindow and ConstructionSheetWindowInstance from construction_sheet_window.h. Start and the screenshot tool call these, so the sheet's dependencies come in at start-up. I will give the sheet window the same pair of entry points the model window has: a module-file lookup over the same folder list, and a loader that raises as the model loader does when nothing usable is found. The sheet module's own interface is forward-declared here, and callers will ask that module to show the window. I am not adding a free show helper, since Start already wraps the call in RunReportingErrors.

Start and the screenshot program then switch to LoadConstructionSheetWindowModule().ShowConstructionSheetWindow. The screenshot program holds on to the returned widget. The tests should pin down four things. At start-up, neither libQt6Concurrent nor nlopt is mapped. After the first request, the sheet module file is mapped and no error report appears. A second request reuses the same top-level window with the new title. Finally, the model window's module placed under the sheet's file name must be refused rather than taken for the sheet module.